Decrypting a file with the tool always produces a file with mode 0600, whatever the user's umask is. A decrypted file should get the permissions any other new file of that user would get, 0666 less the umask. Encrypted output should still stay private at 0600. This should hold for both the "D" and "d" decrypt commands, whether the output goes through the unnamed file or the named temporary.

Today `OutputFile::Complete()` calls `Commit(0600)`. On POSIX, `Commit` fchmods the descriptor to the mode it is given, so every completed output ends up at 0600, decrypted files included. The round-trip test even asserts 0600 on the decrypted "out" file. I want to compute the user's normal new-file mode and pass that instead. The POSIX way to read the umask is to set it to 0 and then restore it. That is only acceptable because only the main thread creates files, and nothing is created in the brief window under umask 0. On Windows there are no permission bits, and `Commit` ignores its argument, so a new-file-mode function there can just return 0666. The encrypted path probably commits 0600 elsewhere. I still need to confirm that the encryption side keeps that and does not go through `Complete()`.

The test should drop the 0600 expectation from the round-trip test. It then needs its own case that loops over several umasks (022, 077, 002). For each umask it encrypts, checks the encrypted file is 0600, and then decrypts with both "D" and "d", with and without TAV_TEST_NAMED_TEMPORARY, expecting 0666 & ~mask each time. Finally it restores the original umask and unsets the environment variable so other tests are unaffected.